The asyncio TCP master cannot read device identification (code 43/14) the way ModbusTCPMaster does. Its answers arrive one page at a time through the event loop, and today the page parsing only exists inside the blocking loop. It should give the same objects dict, error for error.

Today read_device_identification parses each page inside a lambda handed to ex.page. That lambda calls modbus::parse_identification and puts every object id and its bytes into the objects dict. The logic for paging through the answers lives in the same loop: it stops on read code 4 or when no more follows, calls no_progress when next_object does not lie beyond the object asked for, and otherwise advances object_id. The asyncio link gets each answer separately from data_received, so it cannot run this blocking loop. What it needs is the per-page step on its own.

I'll lift the lambda body into read_identification_page. It takes the dict, the answer buffer starting at the function code, and the IdentificationPage, and it returns false when the page does not parse. The synchronous loop then calls it, so both masters fill the dict with identical code. Duplicating the parse in the async file would let the two drift apart. The next-page decision stays with each caller, and the async side probably has to repeat the no-progress check itself. Tests should give each master the same multi-page answer and expect equal dicts, and should check that a malformed page fails on both.